In the accessibility tests, two tests (theRunCriteriaAreReadWithTheirCaption and everyTextShownIsRead) each begin with the same five steps. They set no pause, switch to the input tab, open an example, point the save prompt at a scratch file, and trigger Save/Run. The copies can drift apart. Each new test that needs a finished run has to copy the steps again. I want that first step to be written once, with each test naming only its example, and with no change to what the tests check.

Both tests do the same thing before their real checks. They call RainForm->SetPauseMs(0), QVERIFY(ActivateInputTab()), OpenInput with Example(...), set program.Prompts.Paths to the scratch dir's "run.inp", and trigger InputSaveAction. Only the example name differs: determine_daily.inp in one, calibrate_daily.inp in the other. This is the usual way a user gets a run. Other tests added later, for the calibration window for example, will probably want it too. I'll put it in a helper in the anonymous namespace, next to OpenInput.

The catch is QVERIFY. It returns from whatever function it sits in, so inside a helper it would end only the helper and not the test. I'll have the helper return bool: false when ActivateInputTab fails, true after the save is triggered. Each test then wraps the call in QVERIFY, and a failure is still reported at the test's own line. A macro would also work, but a small function is easier to read. The helper takes the TProgram and TScratchDir by reference from the test, so each test still owns them and keeps them for its later checks. Those checks include reading DMQuorell->Analysis() and the RunCriteriaLabel text.

Nothing else in the tests changes. The order of the steps stays exactly as it is now, with the pause set before the tab is activated. The existing assertions stay as they are, so they show the refactor keeps the run the same.